The per-face index check widens every 32-bit index to 64 bits and compares it against 64-bit array limits. It runs on every face, and work at 64 bits is wider than the data calls for. I want the check done entirely in 32-bit arithmetic and its results left as they are. A negative index must still count as out of range, an index equal to an array's size must still fail, and a missing texture, colour or channel array must still accept index zero, even for arrays with more than 2^31 elements.

Today `FaceInside` takes each int32 index, sign-extends it to int64, reinterprets that as uint64, and takes the largest of the three indices per array. A negative index becomes a huge unsigned value, so one comparison against `limits.vertices`, `tverts`, `cverts` or `channelTVerts` covers all three indices. `IndexLimits` holds those limits as uint64, and `Limits()` fills them from the vector sizes, with 1 standing in for an absent optional array. The logic is right. It is only wider than needed, and this check probably sits in the hot face loop of the compiler.

I can keep the same unsigned-max trick in 32 bits. Cast each index straight to uint32: a negative one lands at 2^31 or above, and a non-negative one stays below 2^31. If no limit exceeds 2^31, a negative index is therefore at or past every limit, and every real int32 index can still pass when its array really is that large. So I make the limits uint32 and have `Limits()` clamp each size to at most 2^31, the vertex count included, with the empty-array case still giving 1. Clamping rejects no valid index, because no int32 index reaches 2^31. A helper `Outside` taking three indices and one limit keeps the four comparisons readable, and the branch-free OR of the results stays.

Tests should pin down that -1 and INT32_MIN fail against any limit, including a clamped one of 2^31. An index equal to the size must fail, and size-1 must pass. Index 0 must pass for an absent tverts, cverts or channel array. An empty vertex array must reject everything. Other users of `IndexLimits` still need a look to confirm they accept the narrower type.